When two `backup create` runs target the same folder in the same second, the one that loses the race to create the archive says "could not create …" with an OS error. It should give the same clear "already exists; wait a second and retry" message as the up-front check, and leave the other run's archive and the data home untouched.

Right now `backup_create_run` checks `path_exists_no_follow(archive)` before it starts and builds the "already exists; wait a second and retry" error inline. But `create_backup` does its own exclusive open later, through `open_private_file` with `new_only`. If another backup claims the name between those two points, that open fails. The failure comes back as the raw OS error with "could not create …" context attached, which is technically right but unhelpful. The exclusive open is the real point of truth, so I want it to recognise `os_error() == EEXIST` and report the same collision message. Dropping the early check isn't the answer, since it fails fast before any staging work. I'll pull the message into a shared `archive_name_taken(archive)` so both callers stay word-for-word identical, and the command file calls that instead of its inline copy.

The failure happens before `write_archive` runs, so the cleanup `unlink` is never reached, and the other backup's file stays as it was. A test should use a held call to pause on the `create` of a `quillhart-backup-` path and plant a foreign archive there. It should then check exit status 1, the exact message, the other archive's contents, that only one file is in the output folder, and that the data home is unchanged.